While removals are held, every object removed from the container's set waits in a list and leaves only when the hold ends or the set is next read or changed. That deferral pays off only for large sets. Small sets should drop objects at once, and still shrink only once, at the end of the hold.

Today GCContainer_RemoveObject pushes every removal onto g_leaving whenever g_removals_open is above zero, whatever the size of the set. Deferring is meant to avoid shifting entries back and waiting on memory in the middle of the caller's work. A small set fits the caches, so an immediate removal costs little there. Deferring it only keeps dead objects listed and forces a flush before the next read. I will key the choice on set->Capacity() against a threshold, kLeaveTogetherFrom at 4096. Below it, I use Find and RemoveAt directly rather than GCObjectSet_Remove, because that routine shrinks and would bring back the rebuild at every halving. The single shrink at the end stays, and the header comment has to describe that split.

There are edge cases. A negative Find result, meaning an object never held or already removed, must be a no-op. An object made permanent again after an immediate removal simply returns to the set. The roots test should cover large sets, around 3000 objects, for the deferred path, plus a small set with a comeback and one more removal. The collection-in-a-hold test needs a large set, so that it still exercises the deferred path.